The table of config block header fields (their names and offsets) lives in the plain-text listing code, so the JSON printer has to borrow it from there. It belongs with the block layout, where every consumer and test can share one definition.

Today the show module's header declares `named_field`, `header_field_count` and `header_fields`, and its source defines `header_fields` with eight entries, from version through var_data. `show_block` prints each one as a `#` comment, and `print_json_block` walks the same array for its "header" object. The JSON path depends on the text listing only for this table. The round-trip test also hard-codes 9 for the block line plus the header lines. I move the table, as `header_field`, next to the block layout and include `config/block.h` in the JSON file. Both loops then change their element type.

The names, offsets and order must stay exactly as they are, so neither output changes. `header_fields` has to stay a plain array, because the JSON loop spots the first field with `&field == header_fields` to leave out the comma. The test should count `1 + header_field_count` rather than 9, so it pins the line count to the table and still checks that every listing that exits 0 reads back.